When a typed server address or user name contains U+2028 (line separator) or U+2029 (paragraph separator), the error sentence can break across lines. The whole typed text should stay on one line, with these characters shown escaped the way U+0085 already is.

The test TheSentenceShowsTheWholeTypedTextOnOneLine already expects NUL, DEL and the C1 line break U+0085 to appear as escapes in the sentence. It expects "\x00" typed literally to have its backslash doubled, and an invalid byte to become U+FFFD. The two Unicode separators have no case, and many terminals and text widgets treat them as line breaks. So a user typing one could see the quoted text split across two lines. I expect the escaping code only covers C0, DEL and C1, and it probably needs to also escape U+2028 and U+2029 as \u2028 and \u2029. I still need to look at that code. I prefer naming these two code points over escaping every non-ASCII character, because the ä case must still print as it is.

The test should pin down both paths. A separator inside the host gives "doesn't look like a server address". A separator inside the user part before "@" gives "doesn't look like a user name", with only the user part quoted.